The dispatcher only drains the event queue and throws every record away, so nothing a plugin or the core queues ever reaches the consumer plugins. The block each queued record owns is probably never released either. Records should go to every plugin whose consumer masks match them, in plugin-list order, all sharing one payload block. A plugin that keeps the record must hold its own reference, and the block must be freed once nobody keeps it. Slow plugins should show up in the debug log, and the periodic status report should keep running while the queue is idle.

Today dispatchEvents loops on queueMutex, waits up to a second for a stop or a non-empty queue, and pops the front record without looking at it. It returns only once a stop is requested and the queue is empty. Delivery was left for the plugin host, which now exists. The core takes its own reference on a record's data when the record is queued. Because the pop never releases it, every queued payload probably stays allocated.

The loop I want holds queueMutex only to wait, check and remove one record. It copies the record out, notes the remaining queue length and a dispatched count in a local DispatchState, and releases the lock before any plugin code runs. That way a plugin calling back into eventReceiver cannot deadlock against the dispatcher. The plugin list is read without a lock: the dispatcher runs on the main thread, and only that thread changes `plugins`. searchRequest does take the shared lock, and that difference deserves a comment. For each plugin whose consumerMatch accepts the record, I incRef under that plugin's id before OnEvent. If OnEvent returns false the plugin did not keep the record, so I decRef right away. After the loop I drop the core's reference with id 0, so a record no plugin keeps is freed at once. updateConfig sees each record before delivery, and statusReport runs before each record's delivery and on every idle wake-up. I seed lastReport a minute back, probably so the first report is not held back.

Each delivery is timed. Above 5 ms, a Debug line names the plugin, the type, the source plugin's short name and the length. sourceName returns "Core" for plugin id 0 and "unknown" when nothing matches. Log records are an exception: a message about a slow log delivery would itself be a log record and feed back into the loop. So for those, only live ones are summed into logTimeUs. Stop behaviour stays as it is: the loop returns only when the queue is empty, so everything queued before the stop is still delivered.

Tests should run a real core on its own thread with plugins loaded. They should pin that only matching consumers get a record, in list order. Both consumers should see the same copied block, not the sender's buffer. A non-matching plugin like C gets nothing, and a ptz record with no consumer leaves no block behind. Only a keeper's reference outlives delivery, and its later kDecref frees the block. A stop still delivers what was queued before the plugins close.